Any message, however tiny, can ask the reader to build the full fixed allowance of default-valued records, which today is about 32 MiB. That makes small inputs slow to process, especially under sanitizers and fuzzing. The fixed allowance should be much smaller while real messages still decode.

ReadBudget gives each message BYTES_PER_MESSAGE_BYTE (24) bytes of built records per message byte, plus a flat FIXED_BYTES that does not depend on size. The flat part is there because records whose fields all hold their defaults take no words in the canonical encoding, so the per-byte rate alone cannot cover them. At 32 MiB, that flat part lets a message of a few bytes demand roughly 230,000 host calls or a million host slices. Building that much is slow, and slower still under the sanitizers, and every input can reach it.

I'm cutting FIXED_BYTES to 8 MiB and updating the comment's figures to match, about 58,000 host calls or 262,000 host slices. I'm leaving the per-byte rate alone, because the trouble is the part a tiny message gets for free. Tests that build many default records from a small message probably need a look, since limits that were fine at 32 MiB may now trip. A test should check that a near-empty message can build 8 MiB of records and is refused one step past that.